The copy routine that makes backups without replacing anything, CopyNoReplace, has grown into one long body. It finds and clears a leftover part file, runs the copy loop with its in-kernel and buffered paths, and then flushes, sets the mode, renames and syncs the folder. Every failure branch has to close the right descriptors by hand, and the loop exits through an ok flag and break statements. That makes the function hard to read, review and change safely. It should be split into readable steps. Its behaviour must not change at all, including the crash-safety of the part file and every fault hook.

CopyNoReplace does everything inline today. After opening the source it calls fstat. It locates to + ".~part", checks what is there with LookAt, unlinks the entry only when it is a plain file, and opens the part with O_CREAT | O_EXCL | O_NOFOLLOW only when the name was a file or missing. Then it runs the copy loop, trying copy_file_range in 8 MiB chunks first and falling back to 256 KiB pread/WriteAt chunks. Finally it syncs, drops the page cache, applies the source's mode, closes, renames with RenameAtNoReplace and syncs the folder. Each stage repeats its own cleanup of `in`, and the loop carries an `ok` flag through every break.

I want three helpers in an anonymous namespace, one per stage: opening the part, copying the bytes, and committing. The caller then reads as a short sequence. Opening the part returns a descriptor or -1 and fills the Place. Copying takes in, out and the source size and returns a bool, which lets every `ok = false; break;` become a plain return. Committing takes out, whether the copy succeeded, the mode, the part and the target, and owns closing out and unlinking a failed part. I considered keeping the loop inline with a lambda or a goto-style cleanup. Separate functions let the doc comments sit next to the code they describe, which is why I prefer them.

The order of operations has to be kept exactly. Before, a failed fstat closed `in` and returned before the part was ever touched. Folding that into `sys::fstat(in, &st) == 0 ? OpenCopyPart(to, &part) : -1` keeps the short-circuit: no part is located or created unless fstat succeeded, and the single `out < 0` branch closes `in`. The `in` descriptor must still be closed after the copy and before the commit, as it is now. In the commit, fchmod and close run whatever `copied` says, and the part is unlinked on any failure. The folder is synced only after a successful rename.

I need to watch the edge cases in the loop. The ended-early test compared `offset` against `st.st_size` cast to uint64. Passing the size in as a uint64 keeps the same comparison. The fault-hook order has to stay the same: kRead is checked before kWrite on the kernel path, and kRename only once flushing and closing succeed. Also, posix::NoteWritten still runs for every chunk that succeeds, whichever path copied it. A size of zero still takes the path where copy_file_range returns 0 with offset not below size, so the function returns true at once. When the leftover name is something other than a file or missing, the part opener still returns -1 without creating anything.

Nothing outside this file should need to change. The helpers are internal, and the public signature of impl::CopyNoReplace stays as it is. LinkNoReplace and RenameReplace are untouched.

Tests should pin down the behaviour that already exists. A copy succeeds and carries the source's mode. A stale regular `.~part` file is replaced, but a directory of that name blocks the copy and stays in place. An existing target is never overwritten. A fault injected at read, write or rename leaves neither the target nor the part behind. The buffered fallback produces identical bytes, including for sources larger than one chunk and for empty files.